The smart-stock-selection tool button on the function window's toolbar has no way to reach the ten screening condition slots. It only opens the L4 result list. Users need a drop-down next to it that lets them edit and run any one of the ten conditions. This gives them the same entry point the frame menu offers, from inside the window.

Right now the search action in the FuncToolBar constructor only emits listCommand with the L4 window-list source. There is no menu on it, so nothing in the function window reaches the screening dialog. I'll build a QMenu with ten actions labelled "修改，執行條件" plus a mnemonic number. Items 1–9 get "&n" and the tenth gets "1&0" so it still has a keyboard accelerator. Each item emits screeningSlotWanted with its zero-based index, and I attach the menu through the existing addDropDown helper, so the button keeps its current click behaviour. I considered opening the dialog directly from the toolbar, but the toolbar only sees the store. Emitting a signal that TFormClient re-emits lets the frame own the dialog, which probably means connecting it to openScreeningDialog.

The menu and actions get object names, MenuScreeningConditions and ScreeningCondition1..10, so an end-to-end test can find the menu and check it has exactly ten actions. The test triggers the third action and asserts that the dialog opens on slot 2, which pins the zero-based mapping.